Substring name searches against the name index file are slow on large catalogues. Each search reads every name of a list in order and tests the mask against each one. The catalogue store already narrows such searches with trigram postings, but the index file cannot. I want the index file to carry enough to go straight to the names that can match, and to read those scattered names, their rows, comments and paths cheaply. Results must stay exactly the same. Index files written in the old layout must be recognised as outdated and rebuilt, not misread.

Today each list entry in the index table is 80 bytes. It holds offsets and lengths for names, blocks, rows, comments and texts, and nothing that helps with selection. The name reader walks the names section from the front, one text after another, through a SectionReader. SectionReader can only read on or `seek`, and `seek` starts buffering again from scratch. That suits a full walk. Once candidate ords come from postings, though, the reader jumps forward in steps that can be small or large, and a fresh `seek` for each jump would throw away buffered bytes it could have reused.

I plan to add grams and postings sections to the file, described per list by four more u64 fields: the grams' offset and count, and the postings' offset and length. That makes the list entry 112 bytes. The builder gathers the upper-cased names and encodes them with the shared postings code, so the logic the SQL store used moves somewhere both can use. Because the layout changes, the version goes to 2, so an old file fails its check and is rebuilt. SectionReader gets a `moveTo` that keeps reading from the current buffer when the target is inside it or slightly ahead, and falls back to a seek otherwise. I also add a `textAt` helper built on it. To reach an arbitrary name, the name reader looks up the block start and scans at most 63 names from there. It keeps a window of the block table starting at `m_firstBlock`, so it does not re-read four bytes from the file per lookup.

Edge cases: the root, ord 0, is not posted, so the search must handle it separately. Names shorter than three bytes have no trigrams, and masks that yield no trigram still need a full walk. A list with no grams should give a count of zero. `moveTo` backwards, or exactly at the buffer's end, must behave like a seek.

Tests should check that the header and table sizes match version 2 and that a version-1 file is rejected. Reading names at random ords should give the same result as a sequential walk, including across block boundaries. `moveTo` should be exercised within the buffer, slightly ahead of it and far away. Above all, search results with postings should equal those from a plain walk, for masks both shorter and longer than three characters.